The dialog code in the app and view layers reads and writes parameters through string field names such as "width" and "spacing" on a generic DialogModel. A misspelt key fails only at run time, and each dialog's defaults are scattered across separate setter calls. Dialog values should be typed and checked at compile time. The legend toggle command also needs to be handled.

Today CPattraApp::newChart builds a chartParameters DialogModel and sets width, height, background and spacing one string-keyed setInteger call at a time. After host_.runDialog it reads them back by the same strings and passes them to the four-argument newChart. Nothing ties those strings to the dialog's field definitions, so a typo compiles and then misbehaves. I want to move this call site onto the typed wrapper that the view and the tests are also adopting. dialogs::Dialog<dialogs::ChartParameters> is built from a designated-initializer struct, host_.runDialog takes dialog.model(), and dialog.values() gives a struct whose fields feed newChart. The defaults stay 600, 600, 1 and 30, and the early return on cancel stays. The same wrapper is what sizeCurrent and createRow use in the view, so the pattern stays the same across files.

Separately, cmd::kToggleLegend needs routing. It joins the kTogglePalette cases in onCommand and falls through to host_.togglePalette(id). Whether togglePalette handles that id correctly still needs a look. A test should check that the chart dialog's preset values come back unchanged through values(), and that the legend command returns true.